The renderer finds which studs it can skip by rebuilding a set from every placed brick each time it draws, so the work grows with the model even when little changes. Buried brick faces, the ones pressed against neighbouring bricks, are still drawn. The scene cache also copies and compares the whole brick list to tell whether it is still current. I want hidden faces skipped as well as buried studs, without changing a pixel outside the known one-pixel seams. Each answer should cost only what it involves, and the cache check should not depend on how many bricks are placed.

Today the header exposes `HiddenStuds`, a `std::set` of {level, row, column}, filled by `find_hidden_studs(bricks, eye, near_reach)` and queried by `stud_hidden`. Every call walks the whole brick vector, tests whether the view enters each brick, and inserts every covered cell. The renderer calls it through `hidden_studs` for each extension of a scene. The scene stores its own copy of `blocks` and uses `starts_with`, a memcmp over the prefix, to decide whether it still holds the current bricks. Faces are never considered: a box always draws all six.

The cost grows with the bricks placed because the board holds no per-cell record of what fills what, so every question has to be answered by scanning. The fix belongs in the board. It will keep what each cell holds in step with `blocks`, and its queries become lookups. I considered keeping the set and adding a second set for faces, but that still rebuilds per view and still scans everything. So I am replacing the set with a `Sight`. It records the eye, `near_reach`, the number of bricks placed when it was taken, and the indices of the bricks the view enters. Recording the count means bricks added afterwards never cover anything, which is how the renderer's first-frame rule becomes a sight that counts no brick.

For faces I am defining the six in the order a box draws them, `FACE_FRONT` through `FACE_LEFT`. A face is hidden when every cell beyond it, in the row before or after, the column left or right, or the level under or over, is filled. `covered_faces` ignores the view, so the kept geometry of quick frames can drop those faces once. `hidden_faces` follows the sight's rule: never a face of an entered brick, nor one whose only cover is an entered brick. `bricks_against` lets callers find the neighbours whose faces change when a brick is placed or removed. `visible_studs` hands the renderer the studs to draw with their colours, the plate's first, each place once even where bricks overlap.

For the cache I am adding `brick_serial`, a number unique to each placed brick and never reused. A scene then stores only its brick count and the serial of its last brick. If the brick at that index still carries that serial, the list up to there is unchanged. This replaces both the vector copy and the memcmp. The renderer's `Scene`, `holds`, `drew`, `extend` and `StudStyle` need to follow, and `<set>` gives way to `<cstddef>` here.

The edge cases are the seams and the near plane. A brick the view can enter covers nothing, and nothing of it is left out, including its studs, because its top face and their bottom disks lie in one plane. For the same reason, plate studs count as covered only while the eye is above the plate. Only placed bricks count, never the height map, and a footprint past the matrix still fills its cells. Overlapping bricks must not produce duplicate studs.

The stress test should check everything against a brute-force scan over `blocks`. For every plate and brick stud, `stud_hidden` must match the rule above. `visible_studs` must equal the expected set of level, row, column and colour, each once. Both face masks must agree with a per-cell check, using any bricks for `covered_faces` and only non-entered bricks for `hidden_faces`. These checks should run after arbitrary sequences of placing and removing bricks, so that the kept per-cell record is also exercised.